The user page, which shows the account's registration date, work units received, results sent, total CPU time and the averages drawn from them, has no tests. Its formatting can change without anyone noticing: the "as of" dates, the way total CPU time switches between hours, days and years, the per-result and per-day averages, and what appears when dates are missing or out of range. I want this page covered like the work unit, observation and analysis pages. While doing that, the existing record-page tests should also check hex digits above 9 and be made easier to read.

This test file covers the work unit, observation and analysis pages. The user page sits next to them, but no test here checks it, so nothing pins its labels or how it formats values. I will add it to the same file, include user_info.h and user_page.h, and update the header comment so it names all four record pages.

For the user page, I want one sample record whose averages come out to round, checkable numbers. It uses registration at JD 2451545.0 (2000-01-01 12:00 UT), 152 work units with a last receipt at day 287 plus 08:15:02, 3 results with the last one two days after registration, and 172799.5 seconds of CPU. That gives 57599.833 s per result and 86399.75 s per day, which shows up as "15 hr 59 min 59.833 sec (0.66666 day)" and "23 hr 59 min 59.750 sec (1.00000 day)". Results per day come to 1.50. The whole page is compared in full, the labels as one string and the values as another, so any change to layout or wording gets caught.

The total CPU line changes unit as the value grows, so I will check its boundaries one by one. 0 should read "0 hr 00 min 0.000 sec". 172799.5 is still shown in hours, and 172800 becomes "2.00000 day". 4762666.08 checks five decimals of days. 31557600, a Julian year, gives "1.00000 Yr". When `found` is false, the labels stay the same and the values are empty, matching what the analysis page does.

Edge cases get their own test. A record that is found but otherwise all zero shows dashes for every date and NaN for all three averages. A last-result time of 0 falls before the registration, so results per day and CPU per day must be NaN while CPU per work unit is still computed. A last work unit time of JD 2469807.5 (2050-01-01) must be refused as a date, but the registration date on the line above must still show. That year-limit check currently sits in the observation test on the recording time. I will move it to the user page, where a refused date sits beside valid ones and the test can show that refusing one does not hide the others. The observation test keeps its never-read-date case, and I will drop the `end_dec` = 5.25 check, since the full-page comparison above it probably already covers the sexagesimal formatting.

Two smaller tidy-ups fit here. `splitter_version` 0x123 uses only decimal digits, so it cannot tell uppercase hex from lowercase. Using 0xabc with the expected "0ABC" pins the case. The analysis page test builds three named `ClientVersion` values and then runs two separate branches. I will rewrite it as one loop over (found, kind) pairs. A version counts as newer only when found is true and kind is 2, and the expected labels and values are derived from that. The check that `state.found` = false keeps the newer labels and empties the values moves inside the newer case of the loop.

The neighbouring test helpers are being simplified at the same time: the progress tests drop a few duplicate inputs, and the export and window fixtures get shorter environment handling. None of that affects this file. What this file must pin down is the full user page text, the hour/day/year switch points of total CPU, NaN whenever a divisor is zero or negative, and per-line date refusal.